The camera code and the lens widget each carry their own copy of the logic that queues work onto the main thread and drops it if the owner has gone away. The copies look alike but are written differently. I want one shared way to do this, so that frames, previews, failures and reader callbacks all skip stale work the same way after a stop.

Right now the camera frames code has a private onMain helper that takes a weak_ptr and queues a job on qApp. Lens builds its own executor lambda that checks mine.expired() before running a job. The accepts, preview and failure callbacks in Lens each repeat the same expiry check by hand. They all do one thing: run on the main thread only while the token lives. Neither side uses the weakly wrapper yet, so I'll add Cameras::mainWhile(alive). It wraps the job runner in weakly and queues it with Qt::QueuedConnection. Being a seams::Executor, it can go straight into CodeReader.

The executor holds a weak reference taken when it is made. The check itself happens on the main thread when the job runs, so a job queued before a stop still does nothing. In CameraFrames the token gets replaced on stop, so the executor has to be built in start(), where it catches the current token. It must be created on the thread that owns alive. A test should pin two things: a queued job is dropped if the shared_ptr is reset before the event loop runs, and it runs otherwise.